The Step 2 failure-message test is meant to show that every kind of refusal names what failed and what was written. Its table checks the "name of a file Kartovex writes" refusal more than once for the same kind of file. It should keep one case per kind and drop the repeat.

Each row in the EveryFailureSaysWhatFailedAndWhatWasWritten table gives a path under /maps/ and a fragment the message must contain. Three rows contain "It is the name": photo.TAB, scan_wgs84.tab and view.kmz. photo.TAB already covers the refusal of a .tab name Kartovex writes, and its upper-case extension also shows the match ignores case. scan_wgs84.tab is probably a second .tab name that goes through the same check and the same message. view.kmz covers a different kind of written file, so I keep it. I drop only the scan_wgs84.tab row rather than rewriting the others, so the table holds one example per reason.

The production rule for that name does not change. Before relying on the other rows, I still want to check whether anything else depends on scan_wgs84.tab being refused by name. The remaining rows still need to hold: photo.TAB for the "It is the name of a file Kartovex writes" text, and view.kmz for the "Refused file name:" prefix on a written-file refusal.